Captioned group frames look different from window to window. The immobilizer form draws its own grey-outlined box with a caption bar. The ECU window wraps the shared captioned frame in a local helper, and the EPLux configuration panel uses a plain group box. All these windows should draw their groups in one consistent style, created from one place.

Right now CaptionFrame draws a caption label along its top, and Top() reports Scaled(18) as the offset where content starts. Next to it sit FramedGroup and GroupCaptionHeight. FramedGroup builds a bare QFrame named "group" with a 2px CaptionGrey border and a label styled with CaptionBarStyle, and GroupCaptionHeight returns the same Scaled(18). ImmoForm uses that pair. TECU keeps a file-local Frame() helper that builds a CaptionFrame and then sets its geometry. TEPLux uses a QGroupBox. That makes three looks and three ways of placing children under the caption. I'll add a CaptionFrame constructor that takes bounds and delegates to the existing one, then calls setGeometry. That gives every caller a one-line creation, so the Frame() helper and FramedGroup can both go.

The bounds constructor has to set geometry after delegation, so resizeEvent then places the caption at the right width. Callers that offset children by GroupCaptionHeight() switch to group->Top(). The value is the same, but FramedGroup placed its bar at (2,2) and CaptionFrame places it at (1,1), so the immo layouts may shift slightly and need a visual check. TEPLux drops its QGroupBox include and takes CaptionFrame's. Its grid is still placed at a hard-coded y=18 through ScaledRect rather than at Top(), which I should look at. A test should check that the new constructor gives the requested geometry and that Top() matches the caption height.